The benchmark helper prints "pipeline ended early" whenever the bus returns a message. That includes the normal end of stream from pipelines that stop after a fixed num-buffers. A real failure is meanwhile reported without its cause. The helper should stay quiet on end of stream and print the actual error text when the pipeline fails.

Right now runPipeline waits on the bus for either an ERROR or an EOS message, up to the given number of seconds. Any message it gets counts as "pipeline ended early". A pipeline built with num-buffers finishes by sending EOS, so normal runs print this warning and look broken. A genuine error, which does spoil the figures, gets the same vague line and no reason. I'll keep the single filtered pop and branch on GST_MESSAGE_TYPE instead of popping twice, because one call already returns whichever message arrives first.

For an error I call gst_message_parse_error and print the GError's message, falling back to "?" if it is null, then release it with g_clear_error. On end of stream the function prints nothing. The unref of the message moves out of the error branch, so an EOS message is still released. On timeout the message is null, so nothing happens. After that the function sends EOS and drains the bus as it does today.